Under a Wayland compositor such as Weston, maximising a message box like the "already exists, replace it?" question or a startup alert and then restoring it can end the whole program. The box has to follow the compositor's size, and the program must keep running.

Today ask_replace calls the static QMessageBox::question, and the alert code builds a QMessageBox and calls box.exec() directly. Neither gets a chance to adjust the box before it runs. A QMessageBox probably keeps a fixed size, so when the compositor sends a maximised or restored size, the window does not take it. Per the test's note, that is a protocol error, and the program ends. The fix belongs in one shared helper, message_box_exec in message_box.h, which both call sites use. Patching each box separately would leave the next one exposed.

For ask_replace, the static question call gives no access to the box before it runs. So I build the QMessageBox myself as a Question with Yes and No buttons. I keep No as the default and still compare the result against QMessageBox::Yes, so the answer works as it does today. The alert already builds its own box, so there only the exec call moves to the helper.

The test should spawn the program with a file that is not a cartridge. It waits for the alert, maximises the alert with super+shift+m, and checks that the box's light pixels grow many times over while the program stays alive. It then restores the alert, closes it with Return, and checks that the program exits with status 0 on SIGTERM.